Opening a file for conversion is handled by one long routine that allocates and opens the container, checks its streams, works out timing and stream facts, and optionally opens decoders. It is hard to read and hard to change safely. It also passes a bare format context to FFmpeg and relies on a comment about FFmpeg freeing it on failure before handing it to the owning pointer. The goal is to have the open read as clear stages, with the context owned from allocation onward. Callers should see the same results and messages as today.

Today ConvertInput::Open allocates an AVFormatContext into a raw pointer, sets its interrupt callback, and calls avformat_open_input on the address of that raw pointer. Only after success does it hand the context to format_. A comment carries the reason: on failure FFmpeg frees the context itself, so adopting it earlier would free it twice. The routine then runs avformat_find_stream_info and chooses the streams. It returns AVERROR_STREAM_NOT_FOUND when there is neither video nor audio. Next it computes start and duration and may drop audioIndex_ to -1. Finally, unless withDecoders is false, it opens decoders, reusing one mutable ret throughout.

I want format_ to own the context from the moment it is allocated. I will pass it to avformat_open_input through the av::OutPtr adapter, so whatever FFmpeg writes back, including null after freeing on failure, lands in the smart pointer. That removes the comment-backed ordering rule instead of preserving it. The same raw-then-reset pattern shows up in the copy open, FFDecoder's options and context, the join probe and the joiner's output context, so those get the same treatment for consistency. I then split Open into three private stages. OpenStreams returns Status for allocation, open, stream-info and stream-choice failures. DescribeStreams returns nothing, since that middle part only fills in facts. OpenDecoders takes the display name for its messages. Open becomes a short sequence that skips the decoders when withDecoders is false. Each decoder branch gets its own const ret. The header needs the three declarations.

One edge case is what format_ holds after a failed open. It is now reset at allocation, so a failure leaves it null rather than keeping any earlier context. It is worth checking that nothing relied on the old value surviving. DescribeStreams must stay free of early returns, which holds for the timing and audio-dropping logic as I read it.

Tests should pin down several things. A missing path gives "Cannot open input file" with the FFmpeg code and does not crash. A file with no video or audio gives AVERROR_STREAM_NOT_FOUND. An open without decoders leaves both decoder pointers null. An open with decoders sets the video decoder's framerate from info_.frameRate.